The test fixtures cannot yet produce an animated picture, so nothing checks that loading an animated GIF in the main window actually plays it rather than freezing on the first frame. The fixtures also sit in a `plakora::testing` namespace, which is awkward next to GoogleTest's `testing`. Wanted: a cheap multi-frame GIF fixture that any test can use, and a fixture namespace that doesn't clash.

The fixture source builds single-frame GIFs with `MakeGif` and nothing more. The byte offsets of the first image descriptor (`kGifFrameLeft` and its neighbours) live privately in the decode tests, so no other test can splice frames. Inside `namespace plakora`, a nested `testing` namespace probably means a bare `testing::` resolves to ours rather than GoogleTest's. That would explain why the decode tests spell `::testing::` in full. Renaming to `plakora::test` removes the ambiguity. It also means every `using namespace plakora::testing` has to change, including in the app tests.

To build the animation I make two 4×4 pictures that share the same two-colour palette. One uses all index 0 and the other all index 1. I keep the first GIF whole except for its trailer. From the second I take everything from the descriptor's separator byte (`kGifFrameLeft - 1`) up to its trailer, and append that block `frames` times before putting back 0x3B. Plain byte appends keep even thousands of frames cheap, and I reserve the space up front. This only works if the offsets are right for a two-colour `MakeGif` output, so the constants move into the header as `inline constexpr`. An app test should show that the red first frame gives way to blue.